When a call of the program hangs on a network share that has stopped answering, quitting the program does not fully end it. The main thread and the windows go away, but the process stays around and cannot be reaped until the share lets go, because the kernel will not kill a thread held in a FUSE call. The program should end and be reaped at once, on both a normal quit and SIGTERM, even while the share is stuck. Nothing of it should stay behind waiting except a process started only for the file, and that should go once the share answers.

Today the program reads the learner's files in its own process. When the share hangs, one of its threads sits in a FUSE call that cannot be interrupted. The test programEndsWhileStuck accepts that: after ending the child it only waits until mainThreadState reports 'Z' or gone, or the child is no longer running. Then it releases the share and only after that expects the process to finish. So a program on a stuck share lingers until the share recovers. A thread with a timeout would not fix this. A process ends only when all its threads do, and a thread in that state cannot be cancelled.

The fix is to make only a separate process ever touch the file. readRegularFile hands the open and the read to a short-lived child that dies with the program. The picture reader's child opens its input itself instead of being given a descriptor. When the program quits, only that child stays held by the share. It gets reparented and is reaped once the share lets go.

The test should now demand the stronger behaviour. child.waitForFinished must succeed within its 10000 ms while share.stuck() is still true and share.released() is still false. The existing exit checks stay: a crash exit on terminate, or exit code 0 with "bye". Only after that does the test release the share. The orphaned helper comes to the test process, which is probably set up as a subreaper, so the test has to reap it itself. It polls runningChildren() and calls waitpid with WNOHANG on each, otherwise zombies would keep the list non-empty. It waits until that list is empty. That needs sys/wait.h. I keep mainThreadState only for the failure message. The test for readRegularFile should check that /proc/self/stat, read through it, names a child of this process and that no child is left afterwards.